Several test files use short helper names (`run` in the time-logs report test, `kinds` and `totals` in the time-log and expense view tests) that are also the names of local values inside the data-driven test functions. Where both meet, the local value hides the helper, so some call sites have to spell it `::run(...)` or `::kinds(...)` while others use the bare name. That is easy to misread and breaks as soon as someone adds a same-named column to another test. The helpers should have names that can't collide, so every call reads the same. Test behaviour must not change.

In this report test, the file-level helper `run(int sortBy, const QVector<Log> &logs, bool taskInfo = false, bool descr = false)` builds a `TCaptureSink`, prints the logs through a `TPrintObject` and returns a `TCaptureSink::Report`. Most tests call it bare, as in `run(6, {a, b})` or `run(sortBy, {log})`. The exception is `rowCells`. There a local value called `run` also exists and is passed to `regionalFigures(run)`, so the helper call has to be written `::run(6, {log})`. Two different things share one name inside a single expression, and only the leading `::` tells them apart.

The cause is a plain name clash between a helper and a data-driven test value. The local `run` is probably declared by fetching a test-data column of that name. If so, changing the local means renaming the `_data` column as well, and the column name "run" describes the expected run of cells well. The helper's name says little: it hides the fact that it returns a captured printed report. I would rather rename the helper. The view tests in the other files have the same pattern. `kinds` and `totals` there collide with data values, which forces `::kinds(view)` and `::totals(view)`. Those become `rowKinds` and `totalTexts`, so all the files follow one rule. The helper gets the descriptive name and the data column keeps the short one.

I'm calling the new helper `printedReport` because it reads naturally at the call sites. `allTexts(printedReport(6, {log}))` and `const TCaptureSink::Report r = printedReport(6, logs)` both say what the value is. The signature stays exactly the same, including the defaults for `taskInfo` and `descr`, so calls that pass two, three or four arguments need nothing beyond the name change. Once the `::` in `rowCells` goes, the helper call and the local `run` in `regionalFigures(run)` no longer resolve to the same identifier.

Every call in the file has to move together, or the file won't compile. The calls are in `oneGroupPrintsEveryLevelTotal`, `rowCells`, `descriptionFollowsTheOptions`, `wrappedDescriptionTakesMoreLines`, `newPageRepeatsHeadingsAndFirstRowCells`, `layouts`, `byDatePrintsEachDateOnce`, `noRowsPrintNoHeadings`, `columnsFitTheSheet` and `rowsAddUpToTheirTotals`. Any other caller the rename misses will fail to compile, so I'll search for `run(` in the file to be sure. I also need to check that `printedReport` doesn't already name something in the test helpers this file pulls in. The view files need the same care: every bare and `::`-qualified use of `kinds` and `totals` gets the new name. The local `kinds` and `totals` values stay, because they are still compared against.

One detail: a qualified call like `::run` looks the name up in the global namespace. If the helper sits in an anonymous namespace, that lookup still works, and after the rename no qualification is needed anywhere. Nothing else refers to the helper from outside the file, as far as I expect, since it is a local test utility. It's still worth a quick grep across the tests directory.

There is no behaviour to pin down with a new test. This is a naming change only, and the goal is that every existing test builds and passes exactly as before: the same page counts, the same text runs and the same column bounds. The real check is that the build succeeds with no `::`-qualified helper calls left in these files, and that `rowCells` still compares against its own data value and not the helper.